When a page hands over text that contains a NUL character, everything after the NUL is quietly lost before the import sees it. Nothing tells the user this happened, so half-imported data looks complete. We want a warning in the log saying where the text was cut and how much of it was dropped.

Narrowed turns the text into the host's narrow default encoding by going through text.ToCStr().Get() and building a new GS::UniString from that C string. A C string ends at the first NUL, so any bytes after an embedded NUL disappear. I leave the conversion alone, because the narrowing has to happen, and add a check just before it. I take the UTF-8 form with ToUtf8, find the first '\0', and if there is one, call LogWarning. The warning gives the NUL's byte offset and the number of bytes after it, which is size minus the offset minus one. Counting in UTF-8 bytes keeps the numbers exact even when the text is multibyte. This needs Logger.hpp.

A test should send an import whose text is {"data": 1}, then a NUL, then "rest". It should expect the log to say the NUL is at byte 11 and that the 4 bytes after it are left out. It should also confirm that no exception escapes.